There is a roof plan window where facets can be traced over a drawing, but nothing on the roof "Area" tab opens it. So measured facets cannot become rows in the individual areas list. The Individual Areas list should get a "From Plan..." command. It should be usable only when the estimate's work mode allows a plan: an opened estimate, figure mode, or a new estimate that already has its file. The roof areas and the estimate's changed state should reflect whatever the plan window did, so traced facets feed the roof totals like hand-entered areas.

Today the roof panel builds two list frames through a file-local helper, `grid`, which makes a read-only, whole-row, stretched table view. The Individual Areas frame carries Add, Edit and Delete buttons that call the matching UiRoofPanel slots, and results come back through `apply`. The panel receives a WorkState in its constructor but only passes it into RoofPanel; it keeps no reference of its own. So it has no way to decide whether a plan can be opened.

I want a "From Plan..." button in the Individual Areas frame, placed after the three list commands. `buildListFrame` already lays those out in a horizontal box, which I reach as the second item of the frame's layout and cast to QBoxLayout before inserting at index 3. The cast is guarded so a layout change would only lose the button rather than crash, though I should double-check that item index against `buildListFrame`. The panel now stores `m_state` as a const reference. Whether the plan is available depends on the open mode: figure, open, or new with an estimate file. That mode can change while the panel lives, so I refresh the button's enabled state in `showEvent` rather than once at construction. `openPlan` checks availability again anyway, so a stale enabled button does nothing harmful.

The plan window, frmPlan, needs the same table look for its own lists. Rather than copying the helper, I move it out of the anonymous namespace as `roofGrid` and declare it in the header, with `refill` staying file-local. The dialog is modal and gets the AppContext and the RoofPanel, so facets it turns into area rows go through the same model. Afterward there are two outcomes. If it has an applied result, that goes through `apply`, exactly as the Add/Edit/Delete results do, which refreshes the grids and totals. If instead only the stored plan changed, without new areas, I still emit `changed` so the estimate is marked dirty. That matters because the plan itself is saved and now appears in the roof detail report and as pictures in the roof document.

Some edge cases. The dialog may be closed with no change, and then nothing is emitted. `planAvailable` may be false at click time if the mode changed while the tab stayed visible, and then the early return covers it. The m_state reference must outlive the panel; it is the same WorkState that RoofPanel already holds, so that probably holds. The member order in the header puts `m_state` last, and the initializer list follows that order.

Tests should pin down several things. The cmdPlan button exists in frInd, positioned after Delete. It is disabled in a new work mode without an estimate file and enabled in open and figure modes once the tab is shown. Applying facets from the plan window adds rows to dgAreas and raises the changed signal. A plan-only edit still emits changed. The script runner's new `clickat` command can drive the canvas for such tests.